Opening a large 24-bit BMP is slower than it needs to be. Qt's reader allocates and fills a fresh image buffer for the whole picture. Big uncompressed 24-bit bitmaps should load faster, with no change to the size limits or to how other BMP depths decode.

Today the BMP branch of PictureFile::Read checks the stored size against BmpDecodeLimit, raises the decode limit, and hands reader_.read an empty QImage. Qt then allocates the destination itself. Qt's reader reuses an image it is handed when that image already has the size and format it needs. A 24-bit BMP always comes out as Format_RGB32, so I can allocate it ahead of time with NewLargeImage, which is probably quicker to fill for a large picture. Other depths are small for their pixel count or rare, so I leave them alone. Guessing their output format wrongly would only waste an allocation.

CheckBmp already parses the bits-per-pixel value, so I keep it in a new member, bmpBits_, next to bmpHoldsItsPixels_. If the read fails, image is still reset to QImage(). A test should decode a large 24-bit BMP and check its pixels and its format, and should also check that other depths still decode correctly.